Block mode on a stream is slower than it should be. Each worker reads a fixed-size region, and that size usually isn't a whole number of the kernel's lane blocks. Every piece then ends in a tail that runs at about half the rate. Writes also treat every output the same way. Only a pipe or socket can lose its reader, yet regular files and devices get that handling too. The stream path should read pieces the kernel runs at full rate. It should handle a vanished reader only when the output is a pipe or socket. End-of-input detection and ordered output must stay the same.

Today StreamWorker reads kRegionBytes under read_lock. It sets ended when the read comes back short of kRegionBytes, then writes its bytes in ticket order with io::WriteAll(out, region, got). The region size has nothing to do with the lane layout of the key's tables. As the block-mode comment elsewhere puts it, a tail of a piece runs at half the rate, so most pieces pay for a slow tail. The write also carries no hint about what the output is.

I will compute the piece once, when RunStream builds the StreamWork, as engine::FullRatePiece(job.keys->tables, kRegionBytes). Using kRegionBytes as the room keeps the piece inside each worker's region. I store it in the work, and the read and the ended test both use it. They must agree, because a full read of a smaller piece compared against kRegionBytes would look like end of input and cut the stream short. Computing it once beats each worker recomputing it per ticket, and all workers are guaranteed the same size.

For the output, RunStream takes a pipe flag, which Transfer passes from ends.out_pipe. Probe sets that flag for a FIFO or socket, and also when fstat failed, since that tells us nothing. StreamWork keeps it and hands it to WriteAll, matching what WriteAt now does with Port::pipe. The declaration in the ops header has to change with it.

Tests should cover a stream whose length is not a multiple of the piece, one that is an exact multiple, and an empty one. All three should produce output identical to the sequential path. A pipe whose reader closes early should give TAV_BAD_DEST with its errno rather than killing the process, probably. Writing to a regular file through the stream path should still succeed.